Several lines in the PSD writer tests run past the column limit the rest of the code keeps to. These are a test case lambda, a nested pixel-fill loop and a pixel-compare assertion. The same kind of overlong lines also appear in the PSD reader, writer and interop sources. The overlong lines should be wrapped to fit, and nothing the tests do should change. This matters because it keeps the file consistent with the project style and makes diffs easier to read. It also stops a formatter check from flagging these lines.

In the writer test file, three lines are too long. The first is the "one pixel of alpha 254" entry in the WhatKeepsALayerRecord cases table, which keeps its lambda on the same line as its label. The second is the inner loop in RoundTripThroughOurReader that fills every third column of the 300×200 layer with TBpp32 values built from x, y and x ^ y. The third is the inner loop that checks every fifth reader pixel of every seventh row against the source with ASSERT_EQ and streams the coordinates. Each one pushes past the column width the project seems to use, which is probably around 100 characters going by where the other files wrap.

The fix is plain reflowing of the kind clang-format would produce. The lambda moves to its own continuation line inside the braced initializer. Each loop body goes on an indented line under its for header, without braces, as the neighbouring code does. I could add braces or pull the fill into a helper, but that changes structure in a style-only pass and breaks with the unbraced single-statement loops nearby. So I keep the tokens exactly as they are.

The same reflow is needed in the other files I am touching alongside this one. These are the CLayeredReader constructor, the CMYK merge in ReadMerged, the if/else in BuildTree, the Flat() conditions and the SavePSD signature. In the interop tests they are the ASSERT_EQ, the convert command string and the at lambda. In the merged-image reader they are UnmatteWhite's lift, the OpenPSD branches and OpenPSDThumb. No new test is needed, because behaviour is unchanged. What has to hold is that the existing PsdWriter, PsdInterop and reader tests still compile and pass unchanged, which shows that only whitespace moved.